Turning a system error number into readable text is done in more than one place: the image fetcher keeps its own WinINet formatter apart from the shared one. Errors should read alike everywhere. Separately, when the settings store cannot create its temporary file, the reported reason can be wrong.

Two things need fixing. The image fetcher has a private ErrorText that calls FormatMessageW against wininet.dll, trims trailing newlines and spaces, and falls back to "WinINet error N". That duplicates the general error-text helper, which today sits under system/. I am moving that helper to base/ and giving it an optional module name, so WinINet codes go through the same path. Every file that includes system/system_error.h has to switch to the new header. That covers the store, the end-to-end fixture test and the other store tests. I still need to check whether anything else includes the old header before I drop it.

In WriteRegString, a failed mkstemp calls Failed(reason, "cannot create a file in " + folder.string(), errno). The order in which arguments are evaluated is unspecified. So errno may be read after folder.string() and the string concatenation have run, and those may allocate and change it. I copy errno into a local right after the failed call. The later fsync and close checks already read errno straight after each call, so they can stay as they are. A test should make temp-file creation fail, for example in a folder that cannot be written, and check that the logged reason matches that failure.